Decoding cost for images is counted twice, in two ways that disagree. Image::decodeWork guesses a JPEG's or PNG's work up front from header fields and per-part constants timed once on one machine. For JPEGs held in memory, Image::decode also pre-reads the markers to cap the scan count. Meanwhile the decode meter already charges each part of the work as the decoder does it. The up-front estimate and the scan pre-count should go. In-memory and file JPEGs should decode under the same rules, and the meter's running count should be the one measure of cost.

Today Image::decode looks at a JPEG in memory before decoding it. It calls jpegScansOf, which runs detail::readJpegScans over the bytes and passes the scan count to decodeFrom and then to detail::decodeJpeg as maxScans. When the markers can't be read it falls back to detail::kMaxJpegScans. A file source never gets that count: decodeFrom defaults to kMaxJpegScans. Separately, Image::decodeWork returns a rough cost. For PNG that is the pixel count, doubled at 16-bit depth, read from IHDR byte 24. For JPEG it is kJpegByteWork per byte plus per-block terms, with one set of terms for buffered files and another for single-scan files, and a large extra term per scan block when the file is arithmetic-coded. Those constants come from nanosecond timings. The DecodeMeter uses its own weights, set elsewhere from the BM_DecodeUnits benchmark.

So there are two cost models, and they drift apart. The meter charges per fed byte, per scan block, per coefficient, per restart and per IDCT block as libjpeg actually consumes them. I am reworking those weights now. Arithmetic-coded input gets its own per-byte charge, and coefficients are counted at their most expensive. The decodeWork constants describe none of this. There is a second reason to drop the scan pre-count. A progressive JPEG put out at 1/8 or less will stop once its DC scans are read, so counting every scan up front overstates what is needed. It also refuses files for a mismatch that no longer matters. A third marker parser next to libjpeg's own is extra surface to keep in step with libjpeg's rules.

I could reconcile decodeWork with the new meter weights instead. But that means a parser that predicts libjpeg's behaviour exactly, including the early stop at the DC scans, and it would always lag the real decoder. Charging as we go is already how decodes are cut short, so a separate prediction adds nothing. I'll remove decodeWork, jpegScansOf, the kJpeg* constants, the JpegScans struct and readJpegScans. decodeJpeg and decodeFrom lose their scan parameter, and decode simply builds the ByteSource and calls decodeFrom.

Edge cases. kMaxJpegScans still exists in the detail header. decodeJpeg probably has to keep enforcing that cap on its own, now for every source, and I need to check that it does. A JPEG with unreadable markers used to get the same cap through the fallback, so its behaviour shouldn't change. PNG decoding is unaffected, apart from the IHDR bit-depth read that only decodeWork used.

Other places need attention. Image's public declaration of decodeWork has to go, along with any callers, which probably used it to refuse or schedule large decodes; they should rely on the meter's spend instead. The detail header drops the optional include and the readJpegScans declaration, and its comment should say that data the picture doesn't need is not read. Any tests of decodeWork or readJpegScans have to be removed. The JPEG source now hands over 64 KiB pieces and passes in-memory bytes in place. Its buffer becomes a pointer, so the file path needs storage allocated somewhere, and I must check that.

Tests should establish a few things. The same JPEG decodes to the same pixels with the same meter spend whether it comes from memory or from a file. A progressive JPEG at 1/8 decodes even when it is truncated after its DC scans, and a file truncated before them gives no surface. A meter that says no partway through still stops the decode. In BM_DecodeUnits, each make-up's time per unit should stay at or below 1.5 times the baseline.